The assigner writes its -o NEF file and the HTML report, but it has no way to hand the placements over as Sparky peak lists. Users who work in Sparky have to copy the assignments by hand. It also writes every placement to -o, however low its confidence, and nothing stops a run from opening an input that is missing, or from overwriting its own input when an output names it. Wanted: an optional Sparky output folder (-sparky), a user-set confidence cutoff for -o (-o-min, 0 to 1), and an early, clear error for unreadable inputs or an output that would replace an input.

Today AssignOptions holds the stats, atoms, NEF, -o and -html file names, the -ss prefix and the energy and search settings. There is nothing for a Sparky folder, and no cutoff on which placements go to -o. Nothing at this level checks that the inputs exist or that an output does not name one of them before work starts. I add sparky_dir and output_min_confidence to the struct. The cutoff defaults to confident_threshold, which is why this header now includes the assignment table header: the default stays "the confident ones", and usage can print it. The Sparky lists should label the same placements -o writes, so both follow this one threshold and do not get one each.

For the input check I declare input_error next to apply_shipped_defaults. It has to run after that function, because the shipped stats, atoms and structure paths are only filled in then. It goes through the NEF file, -sf, -af and, when there is a prefix, each secondary-structure file, and returns the first one that cannot be opened. Then it refuses an -o or -html equal to any input. Doing this once, before anything is read or written, is simpler and gives a better message than failing halfway through a search.

Parsing needs -o-min as a value option that takes a finite number in [0, 1], and -sparky as a file option. The usage text and its format arguments have to change too. Tests should pin the parsed -o-min value, its default equal to confident_threshold, and the refusal messages for 1.01 and -0.1. The input error for a missing file and for -o naming the input probably deserves a test as well.